When exporting practice history, the save dialog has no sensible starting folder. It should open in the user's documents folder. On systems where no documents folder exists, it should open in the home folder, so the export lands somewhere the user can find.

PracticeHistory already exposes state to QML: fault, outcome and busy. It says nothing about where an export should go, so the dialog's starting folder is left to whatever the dialog defaults to. I want a read-only exportFolder property of type QUrl. QML file dialogs take URLs, so returning QUrl::fromLocalFile saves the QML side from building one. The location comes from QStandardPaths::DocumentsLocation. Some systems report an empty string or a path that is not an existing directory. In both cases I fall back to HomeLocation. Checking with isEmpty and QFileInfo::isDir covers both cases in one condition.

The property is CONSTANT because the location does not change while the app runs. I also need the QFileInfo and QStandardPaths includes. The QML dialog still needs a look so that it actually binds to exportFolder. A test should check that the result is a local-file URL. It should also check that when documents is missing, the result points at home.